When the main window tests run on the offscreen Qt platform, the output fills with "This plugin does not support propagateSizeHints()" each time the window's size limits change, for example when a toolbar is added. That noise hides real warnings. Test output should stay quiet for this harmless message and show everything else as before.

The PadWindowTest fixture builds a main window as the program does. On the offscreen platform, Qt prints the propagateSizeHints() message whenever the main window's size limits change, such as when a toolbar appears. A desktop platform does not do this, so the message says nothing about our code and only buries real warnings. I'll install a Qt message handler in SetUp that drops exactly that text and passes every other message to the handler that was installed before. TearDown puts that earlier handler back so other suites are not affected.

I match the whole string exactly, not a prefix or category, so nothing else is swallowed. qInstallMessageHandler returns the previous handler, which is Qt's default handler when none was installed before, not null. I still check for null before forwarding. I keep the saved handler in an inline global, because the handler is a plain function pointer and cannot capture the fixture. A test can show the message is gone while an unrelated qWarning still reaches the old handler.